When the shop's database server cannot be reached, the start-up failure message repeats the server address as it was given, in brasko.conf or with --database. If that address carries a password, the message shows it. The password may sit after the user name, in a query parameter, in a percent-encoded parameter key, or in a key=value connection string. The message should still say which server was refused and that the address holds a password, but show no part of the password. The same goes for command-line errors and for brasko-demo-db when it is given a server address.

Today, when Main cannot reach a configured PostgreSQL server, it reports the failure through showFailure and returns 1. The existing unreachableServerStopsTheStart test checks that no local price-list file is offered or written. Nothing checks what the message says about the address. A refused address goes into the user's message, and any password in it goes there too. The command-line parser has the same leak in two places: Qt's error text repeats a mistyped option whole, and the unexpected positional argument is quoted back. I route both through the same password-stripping helper. I also make brasko-demo-db refuse a server address outright instead of treating it as a file path, and name the address in that refusal without its password.

Masking the text between the colon and the at sign would be the easy route, but it is not enough. A password can contain a slash, so cutting the address at the first slash leaves part of it behind. It can also arrive as ?password=, or as a later parameter whose key is percent-encoded (%70assword), which a plain text match on "password=" misses. Libpq-style key=value strings carry it as a plain keyword with no URL syntax at all. The stripping has to understand each of these forms. The message names the address in a rewritten form, which the test expects to contain "Provider=PostgreSQL". It also says the address "holds a password", so the user can still tell which server failed and why the address is cut short.

The test runs each of the four address shapes twice: once written into brasko.conf under database/server, and once passed as options.databasePath. The two routes may go through different code before the failure is reported, so both need covering. Port 1 on the loopback address makes the connection fail without any real server. askFirstStart answers CreateEmpty, so a wrong fallback to a local file would actually create one. The test then checks that data/brasko under the test home was not created. I add the same check to unreachableServerStopsTheStart as well.

The new test pins down that Main returns 1 and that exactly one message is shown. The message must contain "holds a password" and "Provider=PostgreSQL", and it must contain neither "qz7" nor "k9w". I check the two halves separately so that a partly masked password, such as the piece after the slash, still fails the test. The configuration file is removed before and after each row so the rows do not leak into each other.